The math-library tests mostly check comfortable, mid-range inputs, so an off-by-one in a threshold comparison or an overlong store could slip through unnoticed. I want the matrix, look-at, intersection and slerp tests to pin the exact edges: tolerances hit exactly, a product written into a matrix that has other data right after it, every single-axis rotation builder in both sizes, a look-at toward an infinite target, segments and capsules that only just touch or only just miss, and a slerp across a half-turn. These routines feed collision and camera code, where edge behaviour matters.

The existing tests cover the typical cases well. ProductOfTwoMatrices checks the product's values, and ProductIntoAnOperandIsRefused checks that an operand cannot be the output. DegenerateLookAt checks that a target too close gets a z column that cannot be unitized and logs "Could not unitize_vect". The intersection tables cover clear hits, misses and parallel segments. Few of them sit exactly on a limit, so changing a `<` to `<=` in the code would probably still pass. I treat that as the gap to close, test by test, while leaving the code under test alone.

For the matrix product, I understand the rows are written four floats at a time. For a 4x3 matrix that can end with a store one float wider than the last row. To catch that, I place the result inside a struct with a trailing float array, fill the whole struct with 0x5a, run the multiply, and compare the trailing bytes to a copy taken beforehand using same_bytes. I do the same for win_math_multiply_matrix44. Its expected value comes from the 4x3 product `ts * q` widened with win_math_matrix43_to_matrix44, so the test also checks that the two sizes agree. Here I use EXPECT_NEAR with kTol, because the two paths may round differently.

The builders test currently compares only one rotation in both sizes. I run a small table over the x, y and z builders at 0.3 radians. Each 4x4 result has to equal the widened 4x3 result exactly, because both should compute the same sine and cosine. I tag each failure with the axis index so it is clear which builder broke.

For look-at, I pin three edges. A target exactly 1e-6 away is accepted, and m[2][2] keeps that raw 1e-6. An up vector exactly 1e-6 long is also accepted and kept as given, with m[0][1] equal to 1e-6 and m[1][1] equal to 0. A target with an infinite x leaves no usable view direction. That call must return 0, leave the matrix byte-for-byte as it was, and log "Magnitude of vUp vector < 1e-6f.". I restore `m = before` first, so the unchanged-bytes check compares against a known state.

The intersection edges are these. A segment from y = 1e-5 down to the plane sits exactly at the parallel limit, so it must count as crossing, with t = 1 at the origin. A segment whose head just rests on the sphere counts as a hit. Two capsules crossing where the second's axis would have to run back past its start must miss. A parallel pair whose end overlaps well inside must hit, alongside the existing "end inside" case. For slerp, a half-turn target has a dot product of 0 with q0, so it is as near as its negation and must not be flipped. The midpoint should be the quarter turn about z, and q1 is used as given.

Every case belongs in the existing table-driven tests, as new rows or a few extra assertions, so the structure stays familiar. I reuse the existing tolerances and helpers and give exact equality wherever the value is a stored input passed through untouched.